A statue's bolt passes harmlessly through a fish resting on the floor of the row the statue fires along. The bolt should hurt any fish in that row that it reaches. Otherwise players can stand safely in the line of fire, which looks and feels wrong.

Right now moveBeam advances beamX, moves the sprite, and stops the bolt when beamBlocked() is true or when hurtPlayerWithin(beamX, beamY, kBeamHitPx, true) finds the player close enough. The bolt travels 20 px above the middle of its row. A fish sitting low in the same tile can be far enough below beamY to fall outside kBeamHitPx, so the distance check never fires. In the test setup the fish is about 58 px below the bolt's line. I don't want to enlarge kBeamHitPx, because that would also catch fish in neighbouring rows.

Instead I'm adding a second check, hitFishInRow. It takes livingPlayer(), confirms tileOf(player->y) equals tileY(), and tests only the horizontal gap with std::fabs(player->x - beamX) < kBeamHitPx. If all three hold, it calls hurt() and returns true so the bolt stops. That needs <cmath> and a declaration in the header. I'll add a test that puts the fish at tile row 2 plus 78 px and runs 0.5 s. It should assert that exactly one levlaser sound plays and that the player ends up dead.